After the calculator's entry has held a long text, the window swaps in a fresh line edit. Screen readers are never told that the old entry went and a new one came, so they may lose track of it. Tests and other code also find the entry by its object name. Both should follow the live entry reliably.

Today QtWindow keeps a private `entry` pointer. `renewEntry` builds a new line edit, copies the geometry, tab order and focus, sets visibility last, and deletes the old one. Qt tells accessibility nothing about the added or deleted widget, so a screen reader may keep a stale object. Outside the window, the test helpers look the entry up with `findChild<QLineEdit *>("txtNumbers")`. While the old and new widgets both exist, that lookup could probably find either, so it depends on the object name and on timing.

My fix is to rename the member to `currentEntry` and add a public `entry()` accessor that everyone calls each time, with a note not to cache the result. In `renewEntry` I set visibility right after the geometry and tab order. Then I send ObjectDestroyed for the old entry and ObjectCreated for the new one through a small helper that does nothing when accessibility is inactive. Only after that do I move focus, so the focus event lands on an object the reader already knows. `LongEntryWatch` keeps its own line edit and does not ask the window for the entry, because during a renewal the window's entry is already the next one. The test helpers switch to the accessor. Tests should type a long text, write again, and check that the entry they get back is the new widget, that it is visible and has focus if the old one had it, and that the test never holds a stale pointer.